On screens with a device pixel ratio above 1, some pieces drawn at device-pixel precision land in the wrong place when the control is not at its window's top-left corner. Snapped frame pieces and the finely drawn arrow (such as a combo box's drop-down arrow) are shifted by the control's offset within its window, or within a partial grab. They should appear exactly over the logical rectangle they belong to, wherever the control sits and at any ratio. Today controls look misdrawn on high-DPI displays, and grabs of individual controls do not match what the window shows.

Today DrawSnapped maps the logical destination through the painter's deviceTransform, rounds each edge on its own, and scales the piece to that device rectangle. Then, to draw in device pixels, it saves the painter, sets the world transform to a plain 1/ratio scale, draws at the rounded top-left, and restores. FillArrow in the other file does the same by hand: it maps the triangle's corners, rounds them, sets the same 1/ratio world transform and fills one device row at a time.

The flaw is in the step that claims to undo everything. The deviceTransform I map through already includes the widget's offset in its window, or in a partial grab, because Qt applies that offset after the world transform. Replacing the world transform with 1/ratio undoes the ratio but not that offset, so Qt adds it a second time when it draws. A control at the window origin looks right. A combo box placed at 20,120 has its pieces pushed away by its own position. So after setting the 1/ratio scale, I read where the painter now sends the origin through deviceTransform and translate by the negative of that point. World coordinates then equal device pixels exactly.

Rather than fix this twice, I want one helper that runs a drawing callback in true device pixels, with save, the scale, the offset correction and restore around it. It can stay local to this file. Two public helpers go with it. SnapToDevice maps a logical QRectF through the painter and rounds each edge to the nearest device pixel, which is the snapping DrawSnapped already does. FillDeviceRect fills a rectangle given in device pixels. DrawSnapped uses SnapToDevice and then the helper. FillArrow uses SnapToDevice on the 7 by 4 box and FillDeviceRect for each row. That replaces its own mapping and its own unfixed transform juggling. The header states that SnapToDevice assumes the transform is at most a scale and a move.

For edge cases, DrawSnapped keeps its fallback of drawing straight into the logical rectangle when deviceTransform goes beyond TxScale, because snapping means nothing under rotation or shear. It still returns early on an empty target. FillArrow loses its explicit early return. With zero height the row loop does not run, and a row of zero width should fill nothing, though I want to confirm Qt ignores such a rectangle. Each row now saves and restores the painter separately. That costs a little but is harmless for a few rows.

The test should pin the fix at a non-zero position, since that is the only case that differs. The combo box test already places the control at 20,120 in a styled window under each scaled style. I can give it a small subclass that exposes the protected DropDownButtonRect. The test can then check that the arrow's device pixels fall inside that button's rectangle, grabbed from the window, instead of only comparing against a grab of the control alone.